The Oracle statement builder uses two words for the same kind of thing. The key fragment of CREATE TABLE is called a "clause", but the text for one column is called a "piece", both in its helper and in the loop that joins the columns. Nearby SQL text is also spoken of as clauses, so "piece" reads as if it meant something else. I want a column's text in CREATE TABLE to be called a clause wherever it appears. The generated statements must stay exactly as they are, because the expected statement fixture compares them to the character.

Today columnPiece starts each column with the Oracle column name, a space and the Oracle type. A column that links to a parent table then gets the link's gap, a null clause (DEFAULT (…) NOT NULL when there is a default, otherwise "not NULL"), a CONSTRAINT and REFERENCES part, and " ON DELETE CASCADE" when the delete rule is Cascade. A nullable column gets " NULL" with one space if it is long or rich text, and two spaces otherwise. Any other column gets two spaces, an optional DEFAULT(…), and a trailing " NOT NULL ". In createTable, a piece that ends in "NOT NULL " drops that last space when it is the final column and takes a comma otherwise. The other pieces take a bare comma unless they are last. The behaviour is fine. Only the word is the problem: keyClause and nullClause sit right beside code that calls the column text a "piece".

I am only renaming. columnPiece becomes columnClause, and the local variable piece becomes clause, both inside the helper and in createTable's loop. The odd spacing (one space versus two before NULL, the trailing space before the comma, "not NULL" versus "NOT NULL") is tempting to tidy up while I am in here. I leave it alone, because the fixture pins every byte of the output and this task is about names, not output.

A few edge cases. In the link branch the new local clause sits next to the existing nullClause. They are different names, so nothing is shadowed, but I should read both lines carefully afterwards. keyClause already exists, so columnClause does not collide with it. I also need to search the project for other callers of columnPiece. I expect it is local to this file, but I should confirm that before I rely on it, and update any caller I find. The comment above the helper changes with the name so that it describes "the clause of one column".

No new test is needed. The existing Oracle build test compares every statement sent against the stored statement list, and that list has to keep matching unchanged. That comparison is what proves the rename altered no text, including the last-column handling and the comma placement.